The tanh test still checks that the pairs-of-doubles path gives the same bits as the default one. The engine now works eight floats at a time where the processor allows and four elsewhere. The test should instead prove that the four-float tanh gives exactly the bits of the default path, so output cannot depend on the machine.

Today the test fills outputs through tanhOfEach, the default path. On every block where block % 8 == 0, and only when JUCE_USE_SSE_INTRINSICS is set, it also runs tanhDetail::tanhOfEachInPairs into a second buffer. It compares the two with memcmp and counts any mismatch in lanesDiffer. That pairs-of-doubles detail function is no longer the alternative the engine can take. The engine now runs eight floats or four, so comparing against doubles does not guard against the real difference between machines.

I'll call tanhOfEach with the four-float type as its template argument, virelo::Float4, instead of reaching into a detail function. That way the test exercises the same entry point the engine uses, and Float4 probably now lives in a shared lanes header. I'll rename the buffer to narrowOutputs and keep memcmp over sizeof (outputs), since both buffers are blockLength floats. On a machine without wide lanes the default is probably Float4 already, so the check passes trivially there, which is harmless. The existing check on lanesDiffer is what must keep pinning exact bit equality.